The western rest drawing code identifies each rest by bare numbers: 19 to 21 for the bar-style rests, 22 to 27 for the glyph rests, and offsets like "Note - 22" to index the rest tables. The same numbers are repeated across the converters, beaming, bit counting and the cell dispatcher, so nobody can tell at a glance which rest a comparison means. If one copy were misread or mistyped, a rest could be drawn with the wrong shape or not drawn at all. I want every rest check in this file to say which rest it means, with drawing and measuring behaviour exactly as it is today.

The rest drawing and measuring functions here all depend on the numeric layout of western rest codes. RestDotColumns and WestRestRight treat any Note up to 21 as a bar-style rest. WestRestReach and WestRestAcross accept only 22 through 27 and index six-entry tables with "code - 22". DrawWestRest rejects anything outside 19 to 27. Inside it, the bar branch picks its shape by comparing with 19, 20 and 21, and the whole-rest line offset r depends on Note being 20. Everything past the bar branch indexes kRests with "cell.Note - 22". The logic is right, but the meaning lives only in the reader's memory of the code table.

The other places that use these codes are being moved to named values at the same time. That covers the beaming pass that checks for a quarter rest or any rest between 19 and 27, the western-to-jianpu converter that special-cases 19 and 20, the halving routine, the bit counter and the cell dispatcher. This file should use the same names so that one definition governs all of them. I'll write kRestLongest for 19, kRestWhole for 20, kRestHalf for 21, kRestQuarter for 22 and kRest128th for 27. The shared header probably already defines or will define these next to kWestWhole, kWestBreve and the rest, and I need to confirm the values there match.

I could instead add small helpers such as "is bar rest" or "rest table index". Every call site already reads clearly once the numbers have names, and a helper would hide the fact that kRests and kReach are both indexed from the quarter rest. So I'll keep each expression's shape and only swap the literal. That keeps the change mechanical and easy to check against the old behaviour. The kReach table's six rows from quarter to 128th still line up, since kRest128th − kRestQuarter + 1 is 6.

The bounds need care. "<= 21" becomes "<= kRestHalf", so it still includes the half rest. "< 22 || > 27" becomes "< kRestQuarter || > kRest128th", and both ends stay inclusive in the accepted range. The bar-branch order also stays the same: kRestLongest takes the taller block, kRestHalf takes the higher line, and kRestWhole takes both the middle line and the −0.25 offset. If kRestQuarter were defined as anything other than 22, every table lookup would go off by one, so the constant's value matters as much as its name. One line in WestRestReach gets long enough to wrap, and that is purely cosmetic.

Nothing else in this file needs to change beyond the literals. The dispatcher elsewhere already guards with the same range before calling DrawWestRest, so the two checks will agree by construction rather than by coincidence.

For tests, I want to pin the constants to their numeric values (19, 20, 21, 22, 27) so that a later renumbering fails loudly. I also want to check that WestRestReach returns false just outside the range and true at both ends, and that WestRestRight and RestDotColumns give the same results as before for one bar rest and one glyph rest. RestInkScaleForTest can be used to confirm that the reach growth for a quarter and a 128th rest is unchanged.